When a directory can be entered but not listed, the Windows-style lookup still opens a file whose name no Windows directory could hold, such as one containing a pipe. Such names should be unreachable there too, matching how listable directories already behave.

The existing test shows that a file inside a directory with mode 0711 can still be reached. That only works if the lookup, unable to read the listing to match names the Windows way, probably falls back to trying the requested name directly on disk. That fallback seems to skip the check that keeps Windows-impossible names out. As a result, "locked\not|windows.h" would open even though the earlier test, FindsNothingWhereWindowsWouldNot, suggests such names stay hidden in ordinary directories. I'd rather apply the same name validity check on the direct-access path than treat unlistable directories as a special case. That way the two paths can't drift apart again. I still need to check whether the shared check also covers other reserved characters, trailing dots and spaces, and device names, since the fallback should reject all of them.

The test extends the locked-directory case. It writes an empty "locked/not|windows.h" next to inside.h, then checks that inside.h still reads back as "inside" and that the pipe-named file yields CANNOT_OPEN. It has to run under HoldsForAnOrdinaryUser, because a privileged user would list the directory anyway and never exercise the fallback. ForgetFileSystem stays, so no cached listing hides the behaviour.